The test suite carries more code than it needs. The rule-table helper builds extra temporaries and fallbacks. A one-off regular expression is used to read a header value. Environment setup for the CLI run takes several lines. Small declarations are spread out more than they need to be. There is also an unused waiting helper on the scripted server.

I want the tests trimmed so they are shorter and easier to read, while checking exactly the same behaviour. Every expectation should still hold, except where the trimmed output format forces a trivial update to an expected string.

The rule helper `ruleResult` starts `got` as "bad" and lets each kind overwrite it. Because of that, the "fields" and "chunks" branches build their own lists and arrays and then copy them into `got`. If `got` starts as a null QString instead, "refused" can be decided once at the return: a null string becomes "bad", and anything else is returned as built. Each branch can then append straight into `got`. For "fields", that means appending `Name=Value|` per variable rather than building a QStringList and joining it. The output gains a trailing `|`, so the one fields row in `rules()` needs the same trailing bar in its expected text.

There is an edge case with the null sentinel. Under the old code, a fields input that parses to nothing gave an empty string. Now it gives "bad", because appending nothing leaves `got` null. The current table has no such row, so nothing shifts, but a reader should know that "bad" now also covers "no fields". Any kind that sets `got` to an empty but non-null string still reads as empty. That matters for QStringList joins and for `arg()` results.

For the chunk decoder, the helper keeps a `results[2]` array only to use `results[0]` at the end. I can reverse the loop to run the byte-by-byte split first and the packet split second. I clear `got` at the top of each pass and accumulate into it. What is left after the loop is the packet-split result, which is exactly what was used before. The tails stay in a two-element array, because both are compared. After the loop I append `tails[0]` and, if the tails differ, the "but not byte by byte" note, so the text comes out as before.

The other trims are small. `FlippingRelay` becomes a struct, so the `public:` label goes. The nginx row struct folds `protocol` into the existing int line, with its comment kept. In `scripted()`, the static QRegularExpression exists only to pull the number after "X-Connection: ". Taking the section after that marker and cutting at the first `\r` gives the same value for well-formed headers. It is a little looser, since it no longer requires a preceding CRLF or digits. That is acceptable because the scripted server writes this header itself, and a missing header yields an empty string in both forms.

For the CLI run, I can set XDG_CONFIG_HOME and HARVEX_EXTRA_CA with `qputenv` and let QProcess inherit them. That removes the separate QProcessEnvironment and the `setProcessEnvironment` call. The cost is that these variables now stay set in the test process for the rest of the run. This probably does not matter since this sits near the end of `nginx()`, but it still needs a look that no later test reads either variable. Paths go through `QFile::encodeName` so non-ASCII directories survive.

Separately, `ScriptedServer::waitForRequests` has no callers, so it can go along with its declaration in the header, which also needs checking. The test to pin this down is the existing suite itself. Every `rules()` row must still pass, with only the fields expectation changed. Beyond that, the keep-alive connection count in `scripted()` and the CLI exit code in `nginx()` must stay as they are.